The installation benchmark starts its private D-Bus session bus through a helper that lives only with the benchmarks. Tests need the same kind of throwaway session bus. One shared implementation should serve both, so that the two don't drift apart or get fixed twice.

Right now BM_Installation includes the bench-local "SessionBus.h". Inside the timed region it calls bench::SessionBus::start() to get a std::unique_ptr. If that comes back null, the benchmark skips with "the session bus did not start" and breaks out of the loop. The helper is a general "spawn a session bus process" utility, so it belongs in a shared testing location rather than under the benchmark namespace. I'll move it to testing/SessionBusProcess.h as testing_support::SessionBusProcess and point the benchmark at that. I'll keep the same start() factory that returns a unique_ptr. Because of that, the null check and skip message can stay exactly as they are.

The shared class needs to keep the old behaviour. Startup failure must show up as a null return, and the bus must be torn down when the pointer is destroyed, so each iteration gets a fresh bus. The build files have to link the shared helper into the benchmark target. Any other users of bench::SessionBus probably need the same switch before the old header is deleted. A small test should check that start() yields a usable bus address and that destroying the object stops the process.